Several source files drift from the project's formatting style. Some lines run past the column limit, short bodies are spread over several lines, and include groups are out of order. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour, so later diffs stay clean.

In this file, ReadSecurities pushes each security with a single line that runs past the column limit. IsKnownSecurity is a one-statement body, returning KnownSecurities(db).contains(code), but it is spread over four lines. The other touched files show the same pattern: long stream and push_back lines, empty constructor bodies written as two lines, chained if/else on single lines, and unsorted includes. This is probably drift from hand edits that never went through the formatter.

I want formatter output, not hand tweaks. The braced initializer breaks after push_back( and keeps its two trimmed text fields together. The short function collapses onto one line because it now fits. I will keep the query, the ordering by 證券編號 and the logic as they are, so only whitespace and line breaks change. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.